The SimHost write test builds its disk image at a fixed name in the shared temp directory, keyed only by the process id. It deletes the file only if the test runs to the end. A failed assertion leaves the image behind, and the name can clash with another run. The test should use its own fresh folder and clean up on every exit path.

Today WritesAreRecordedFaultedAndEndWhenTheDriveVanishes builds a path "quarnel-sim-<pid>.img" in temp_directory_path(). It removes any stale copy before the test and calls std::filesystem::remove at the very end. Any ASSERT that fires in between returns early, so the 8 MiB image is left behind. The pid-based name also leaves room for a clash. Other tests have the same hand-rolled pattern: CliList with its SetUp/TearDown, the sysfs TempDir that calls mkdtemp itself, and the CLI report helper with its pid-named JSON. So I'd rather add one shared helper in the test support library than patch each one.

The helper is a TTempFolder that runs mkdtemp with a "quarnel-<name>-XXXXXX" pattern. If that fails it reports ADD_FAILURE, and its destructor calls remove_all. Copying is deleted so two owners never remove the same folder. An operator/ lets callers write folder / "disk.img". In this test I build the image path from a folder named "sim" and drop both manual removes, since the destructor handles cleanup even after a failed assertion. The test still has to pass the image path into the JSON and check the recorded writes, the fault and the vanish error as before. I need to include support/TestSupport.h here.